The end-to-end tests of the USB stick making can't set up every situation they need. The sample harness has no XP-era stick sample, and it ignores the OEM's USB volume labels (normal and short). Tests also can't start from a machine where an earlier run left extra verified PE environments, such as "8pe" or "832pe", in the download folder. The harness should support all three, so the making can be checked on legacy Windows and with pre-downloaded PE files.

ReadOemValues today goes through the OEM key/value pairs and keeps only a fixed set, such as PersonalKey, WorldKey and Peboottitle. The keys usblablenormal and usblableshort are dropped, although the making labels a stick's data partition with them. I add two fields to OemValues and read those keys as spelled, typo included, since that is how the OEM file names them. LayoutOf sends every IsUsbSample name to "mbr-bios". The check for "usb-xp-stick" has to come before that branch, or the generic USB rule catches it first. It goes to "xp-legacy", and since it is still a USB sample it probably still gets the usb folders. The header comment needs to say that too.

For the placed PEs I expose DownloadFolder (root\data\ plus the OEM dirName) and a thin PlaceVerifiedPeEnvironment that passes those and the OEM values to the existing PlaceVerifiedPe. That reuses the same verification the normal layout uses, so no second copy of it is needed. The driver's PrepareMaking will call it for each entry of placedPe. Tests should pin the XP layout and that a placed "8pe" is found verified rather than downloaded again.